The Python package's native layer has to route a batch as arrays: each row's nearest cluster and distance, plus every candidate model's terms. It needs cluster assignment and the engine's scoring separately, checked the way route_batch checks them, without depending on the engine's internal backend.

Today route_batch checks the embedding width with check_length(cols) and then calls backend_->assign_batch directly to fill one (cluster, distance) pair per row. Nothing public exposes only that step. The new native module wants the assignments plus the scorer's per-cluster terms in arrays, so it needs the assignment step on its own, and it would otherwise have to reach into backend_. I want a public Lumivor::assign_batch that does the length check and then calls the backend. route_batch will call it too, so both paths share one check. I am not copying the backend call into the binding. Alongside it I expose a scorer() accessor, and the scorer gains price_weight and normalized_costs, so the binding uses the same arithmetic as rank_candidates.

For edge cases, rows == 0 returns before the check. An empty batch with any cols value then does not throw, and a wrong cols with rows above 0 still throws std::invalid_argument. route_batch still calls check_length itself before assign_batch, so its own empty-batch behaviour probably stays as it was, but that needs a look. Rows that no centre compares with come back as (-1, 0), which the header comment should state. Tests should pin that assign_batch matches route_batch's cluster ids and distances row for row. They should also pin that a wrong width throws, and that zero rows never throws.